Today IDirect3D::EnumDevices hands the callback a pointer to a GUID that lives only for that one call. Callers keep that pointer so they can name the driver later, for example to create a device after enumeration has returned, and they end up with a dangling pointer. The GUID pointer should stay valid and unchanged for the life of the process, and it should be the same pointer on every enumeration. The name and description texts can remain valid for the call only.

Right now the loop copies `kDrivers[i].guid` into a local `GUID guid` and passes `&guid` to the callback. That local dies at the end of each iteration. Any caller that stores the pointer, which is a normal habit with this API, is left holding garbage. The fix is to pass `&kDrivers[i].guid` directly, so the pointer names the driver's own entry in the static table. The problem is that `kDrivers` is `const` and the callback type takes a plain `GUID*`. I could `const_cast`, but then a caller writing through the pointer would be writing to an object defined const, which is undefined behaviour. Dropping `const` from the table is the honest choice, and I'll leave a comment saying why. The contract still says callers must not write through the pointer. I'll document that in the header's EnumDevices comment along with the lifetimes: the GUID lives for the process, while the texts and device descriptions are valid during the call only. The description and name buffers stay as per-call copies.

The test should enumerate twice and keep every pointer. It should check that each pointer equals `&GetSoftwareDriver(i).guid`, that both runs give the same pointer, and that the pointed-at value is still correct. It should also check that creating a device with the kept pointer picks driver `i`.